The summary roll-up keeps its "one roll-up of a book at a time" locks in a process-wide static table keyed only by book id. Every App in the process shares that table, and it outlives each of them. Two Apps with separate databases but the same book id block each other, and tests cannot begin from a clean state. The locks should belong to the App that runs the roll-up, so each App serialises only its own books. Separately, the lightweight "where each chapter stands" record should take a name that describes that role.

Today rollUpSummaries calls rollUpLockOf(projectId). That function holds a function-local static guard mutex and a static map from project id to a weak_ptr of a mutex. It hands back the live mutex for the book, or makes a new one. The purpose is sound: a finalisation and a memory build can both reach the roll-up, and each plans its arc from the arcs already stored, so running both at once would put the same chapters into two arcs. The flaw is scope. The map is global to the process rather than to an App. Every App instance shares it, keyed by a bare id, and its lifetime is the program's rather than the App's.

I will move the guard and the map into a struct declared in the summaries header beside RollUpOutcome, with the explanatory comment moved there too. App gains a shared_ptr to that struct, forward-declared in the pipeline namespace like MemoryControl. rollUpLockOf then takes the App and locks its guard. The weak_ptr-per-book scheme stays unchanged, so a book's mutex lives only while some roll-up holds it. I prefer an App member over keeping the static, because App is already where the per-App job stores live. The catch is that rollUpLockOf dereferences app.rollUpLocks without checking it. I still need to look at every place an App is built, including tests, and make sure the struct is created there.

Alongside this, I will rename the small record of id, seq_no, title and volume that planRollUp and the context index use, along with its listing function. The ChapterHead name and store::listChapterHeads are wanted for a fuller chapter listing row with word count, status and timestamps. planRollUp's signature changes in both the header and the source, and contextIndex switches to the renamed lister. A test should show that two roll-ups of one book in the same App run one after the other and produce no duplicate arc. It should also show that separate Apps do not share a lock.